The main window now keeps a results journal. It records runs as they are sat, and when it finds an unfinished exam on start-up it offers to resume it. The window tests are not ready for this. Every test window would share the user's real journal. An exam one test leaves unfinished would then show up in the next test as a run to resume. The tests also have no way to fix the moment the journal records. We want each test window to have its own isolated journal and a controllable UTC clock. Tests should also be able to reopen a window over a folder an earlier run left behind, so resuming can be exercised end to end.

Today the window fixture makes a fresh QTemporaryDir for every test and points a QSettings file inside it. It copies the demo base into Base/demo.zip and starts the window with an environment that scripts randomness, time of day, save dialogs and modal dialogs. After showing the window it always clicks spSkinButton2 on the open-base page. Nothing steers the journal, so the window would probably fall back to a journal somewhere in the user's data. Nothing fixes the UTC moment either, and ShellEnvironment now asks for that through utcNow.

The isolation has two parts. First, I set a JournalFile key in each fixture's settings pointing at journal.sqlite inside the test folder. Second, I turn on QStandardPaths test mode, so any fallback path lands in a test location rather than the real profile. I feed utcNow from a fixture member, utc_. It is reset in setUpWindow to a fixed moment, 2026-03-02 06:05 UTC, so recorded times are reproducible and a test can move the clock forward to check how resuming measures elapsed time. The other test files that build their own settings get the same two lines. Those are the logging-window test, the long-name test, and the one that opens the guide with a bare QTemporaryDir.

Resuming needs a second window over the same program folder. The first window leaves a journal with an unfinished exam, and the second one must find it. A QTemporaryDir deletes itself, so I wrap the folder in a small TestFolder class. It either owns a temporary directory or just holds a path handed in by whoever made it, and that party keeps ownership and removes it. setUpWindow then takes an optional folder, and empty means the old behaviour. I considered keeping QTemporaryDir and calling setAutoRemove(false). A plain path is simpler, though, and it puts the lifetime clearly with the caller.

Reopening over an existing folder brings two edge cases. The base may already sit in Base/demo.zip from the earlier window, and QFile::copy fails when the target exists. So start copies only when the file is missing, and otherwise reuses the base that was already answered on. The other case is the open-base page. If the window's first showing resumes an exam, that page is probably never visible, and clicking spSkinButton2 there would be wrong. The click therefore goes through only while openBasePage() is visible, which is why open_base_page.h is needed.

Resume tests will have to play part of an exam before handing the folder on. The answer helper and its click helper currently live privately in the after-the-run test. I move both into the fixture so any window test can use them, and that test loses its copies. The helper behaves exactly as before. In multiple-choice mode it ticks the visible switches whose right-flag matches, stopping after the first wrong one. In the other mode it clicks a right or wrong answer. Then it ends the lamp with Timer3Timer or Timer2Timer, depending on which timer is running. A journalPath accessor gives tests the journal's location.

The tests should pin down a few things. Two fixtures in a row never see each other's unfinished exam. A window reopened over a handed-in folder finds the half-sat exam and goes on with it without the open-base click. The journal's timestamps follow utc_. The engine test recordingChangesNothingShown covers the other side: pages, boxes, sounds and counters stay identical with or without a recorder.